Every SMC connection today, including the read-only one the app uses, carries the ability to write values, because the write sequence sits on the shared connection class that both programs link. Only the privileged helper should ever send a write. The write should move out of the shared connection code into a separate piece that only the helper links, so the app cannot issue writes even by accident. Reads, key enumeration, the existing argument checks on writes, and the results callers get back should all stay exactly as they are now.

Right now SMCConnection::writeValue lives next to readValue and key enumeration. It refuses a key that is not exactly four bytes, or a dataSize below zero or above smcKeyDataValueBytes, with kIOReturnBadArgument and makes no call. Otherwise it builds a writeBytes command record, sets the data size, copies at most smcKeyDataValueBytes bytes, and returns the kernel code together with the SMC result byte. The header comment says this is written once and shared by every SMC client of both programs, and that sharing is the issue: the app's read-only client gets a write entry point it has no reason to have.

My plan is to move that logic into a free function, writeSMCValue(SMCConnection&, const SMCValue&), under shared/smcwrite/, with its own header. Only the helper links it. I'm not going with a subclass or a flag on the connection because the point is for the app build to lack the code entirely, and a free function over the existing connection does that with the smallest surface. This probably means the function needs access to commandRecord and call on SMCConnection. Whether those are reachable from outside the class, or need a friend declaration or to become public, is something I still have to check in the header. The FanTargetWriteResult include comes off the connection header, and the class comment is changed to say the write lives apart.

The behaviour has to carry over byte for byte. That covers refusing non-four-byte keys and out-of-range sizes with kIOReturnBadArgument and no struct-method call. It also covers copying only min(bytes.size(), limit) bytes and reporting both codes unchanged. The existing tests already pin those edge cases: a five-character key like "F10Mn", a size of -1, a size of 33 with 33 bytes, and SMC result 132 or kernel kIOReturnNotPrivileged passed through. So they are exactly the checks I want kept.

In the helper, SMCProbeClient::writeValue keeps its own method name and just forwards to writeSMCValue(smc_, value), so its callers don't change. The platform connection headers are moving into services/ and simulator/ subdirectories at the same time, so includes across the tests need updating along with the call sites.

In this simulated-SMC test file, every helperSMC->writeValue and appSMC->writeValue becomes writeSMCValue(*helperSMC, ...) or writeSMCValue(*appSMC, ...), and I include the new header. That covers the Rig helpers setMode and setTarget, the read-only-key loop, the NaN target, the short mode write, the unprivileged refusal, and the fault-injection checks. The expectations stay as they are. Unprivileged writes still return kIOReturnNotPrivileged, leave fan mode at 0, and leave lastWriter as "none". Injected faults still yield {kIOReturnSuccess, 130} and {kIOReturnBadArgument, 0}. The IOKit connection tests get a small write() fixture helper that builds a connection and calls the free function, and the simulator tests call the free function directly.

Tests should confirm that the free function behaves the same as the old method in every case above. In particular, rejected arguments must never reach the struct method, which the fake's empty call log shows. The simulator tests should still show privileged writes succeeding and unprivileged ones refused. I should also check that the app target no longer compiles or links shared/smcwrite, since that is the outcome the whole move is meant to guarantee. A build-level check there may be worth adding.